The word-postings index writes and reads its saved bytes with its own private format: its own magic tag, its own little-endian helpers and its own bounds-checking reader. Other prepared data in the project probably uses a common byte format, so this file duplicates that work and may drift from it in how it versions, checks and rejects data. The index should be saved and loaded through the project's common prepared-data format, so that all prepared files share one encoding and one set of checks. Damaged, short or padded bytes must still be rejected, and a save-then-load must give back the same index.

Today toBytes starts with the four-byte tag 'ZWP1', then writes the row count, madeFrom_, and three uint32 counts: word starts, characters and postings. After those come wordStarts_, postStarts_, the UTF-16 units of words_ and posts_, each value through a templated put with qToLittleEndian. fromBytes checks the tag and walks a small Reader that memcpy's values and fails every read once the data runs short. It requires the start count to be nonzero and the reader to end exactly at the end of the bytes. It rejects a row count that sets any of the top kPositionBits bits, then rebuilds the QString from the units and runs runsWhole over both start arrays.

None of that is specific to postings. It is a second copy of work that the shared prepared-bytes helpers (PreparedWriter and PreparedReader in preparedbytes.h) exist to do. I want this file to write a number, arrays and a text through them and drop the tag, put, putAll and Reader. The shared format probably carries its own header and length prefixes, so the separate counts go away and each array reports its own size. I still need to look at how the shared reader marks itself failed, so that I know reading past a failure is harmless.

The awkward field is madeFrom_, a 64-bit value. The writer's number() takes a quint32, so rather than split it in two I store it as a one-element quint64 array and require exactly one element on load. That keeps the shared helpers unchanged and costs only a length prefix. words_ goes through text() instead of a hand-built array of char16_t, which also removes the reinterpret_cast to QChar.

On load I read every field first and then check everything at once. in.done() must hold, which I take to mean no short read and no trailing bytes. madeFrom must have size one. wordStarts_ must have at least two entries, and postStarts_ must be the same length. The row count must still fit below the position bits. The old code only demanded a nonzero start count and got the pairing of the two start arrays for free from the shared count. With separate arrays I have to compare their sizes myself, or the later per-word walk could index past postStarts_. Requiring two starts is stricter than before, so I need to confirm that build never produces an index with no words, or that such an index is not saved. runsWhole now takes its sizes from words_.size() and posts_.size() instead of the stored counts. The checks after it, on distinct, sorted, blank-free words and on ordered postings in known rows, stay as they are.

Bytes written in the old 'ZWP1' layout will no longer load. fromBytes returns nullopt for them, and I expect callers to treat that as "rebuild". I should check that the caller really does rebuild instead of failing hard. The includes shrink too: QtEndian and cstring go, and preparedbytes.h comes in.

A test should build an index from a few padded texts, round-trip it through toBytes and fromBytes, and compare every field, madeFrom_ included. It should then show that these come back as nullopt: the bytes cut short at several points, the bytes with an extra byte on the end, a madeFrom array of zero or two elements, start arrays of different lengths, offsets that do not cover the words or postings, and a row count too large for the position bits.